The device simulator answers every request instantly, as if the serial line had infinite speed. A real instrument line runs at a finite baud rate. The simulator should be able to pace traffic in both directions like a real line, so that client timeouts and timing behave realistically under test. The user sets the rate with a --line-rate option.

Right now SimOptions offers noise, split, and a fixed delayMs before each reply. None of them models transfer time. A request is handed to the FrameReader the moment it is received, and a reply goes to the line all at once. The closest knob is delayMs, but it is a constant wait that ignores frame length. I want something proportional to byte count, so I am adding a lineRate field, a std::uint32_t where 0 means "answer at once". That is also why the header now needs <cstdint>. The field is filled from --line-rate, which is bounded to 300 through 1000000. Realigning the comments on the neighbouring fields is only cosmetic.

The rate feeds a pacing object on each side. ReplyWriter holds one for outgoing bytes, and serve holds one for incoming bytes. The writer's pacer has to apply to both halves of a split reply, and it must stop waiting when a stop signal arrives. Tests should check several things: lineRate 0 adds no delay, pacing time scales with byte count at 10 bits a byte, and a split reply is paced on both halves.